When a run cannot start (a name the results file cannot hold, an unreadable seed, order value, session key or instructions file, an output that is not as needed, a timing log that clashes or cannot be opened, a results file that cannot be opened), the test window has to catch four separate exception types to tell "fix the setup and press START again" from a real failure. Every new kind of refusal means another catch. The window should get a refusal back as a value, while run() keeps throwing the same errors as today. Nothing may be opened, drawn or played before a refusal. The practice block should also stop copying the test's trial loop.

Today TrialLoop::run() signals a refused start by throwing. RunRefused is declared in this header, and the output, timing log and results file checks throw media::OutputRefused, TimingLogOpenError and ResultsOpenError. TForm2::Button1Click has one catch for each of those, and each calls refusedToStart(const std::exception&). A final catch for std::exception then shows any later failure. The window's missing-screen case also builds a RunRefused by hand and throws it into its own try block. So whether something is a refusal depends on the exception type, and that knowledge is copied into the caller.

I want a refusal to be a value. It should carry the message the window shows and know which error it stands for, so run() can still throw the same type by calling raise on it. I'll add runUnlessRefused(), which returns an optional refusal, and keep run() as a thin wrapper that raises it. The checks belong with prepareRun in the header I'm including, so RunRefused leaves this header. I could instead keep the exceptions and catch them all inside a wrapper. But then every check would still throw, and the window would still learn about refusals through a catch. Making logFacts() and readInstructions() return a variant of their result or a refusal keeps the whole "before anything happens" path free of exceptions.

To make that path explicit I'm splitting run() into open(), start(), runTest() and finish(), with an OpenRun struct that holds the drawing settings, the texts read, the facts and the open files. open() runs the prepareRun checks, then reads the instructions, then handles the timing log (names that would break a row, a log that is the results file or the parameter file, a parameter file that cannot be read for its digest, a log that cannot be opened). The results file is opened last, which keeps today's order. A refusal at any step has to leave the files not yet opened untouched. That is the edge case most worth guarding, because a stray empty log or results file would mislead the experimenter.

The practice block currently duplicates the trial loop: it draws repetitions, picks an order bit, resets the answer, checks StopRequested and the output, plays the pair, waits, and writes a log row. I'm moving this into forEachTrial() and runTrial(), with a Block struct saying whether the trials are practice and which feedback they get. Practice trials stay unrecorded, stay out of the progress line, and are not checked for an output change while their sounds play. A change found before a practice trial still ends the run before any test trial, as the existing comment in the practice file says. They still draw from practiceSource(m_seed), so the test's orders stay those of a run without practice. runPractice now also returns at once when STOP TEST was already pressed.

In the window, Button1Click calls a new runTest() that returns the refusal (including the missing-screen case, through the setup refusal). It shows the refusal after the try block, and the catch for std::exception remains for errors later in the run. refusedToStart now takes the refusal and shows its message. Separately, TForm2 stops inheriting AnswerState. It keeps an m_answer member, passes that to the loop, and exposes it read-only through answer(). Every button handler writes through m_answer. Other callers of run() or of RunRefused probably need a look after the move.

Tests should pin down several things. run() still throws RunRefused, OutputRefused, TimingLogOpenError and ResultsOpenError for the same causes as before. runUnlessRefused() returns those refusals with the same messages, and neither the log nor the results file exists afterwards. An error after the start still propagates from runUnlessRefused(). Practice orders, log rows and the test's trial orders for a fixed seed are unchanged. STOP TEST during practice records the next test trial with -1 without playing it.